When balancing adds a fictitious supplier or consumer, the minimum-element first plan cannot tell that line apart from the real ones. Under block search, the added line's cells should come last. The entering rule should be settled once, from the balanced size, as soon as balancing is done.

Today `SolveState` keeps the balanced cost matrix with its supply and demand, but it does not remember which row or column balancing added. The `Automatic` rule is resolved only inside `RunPhaseD`, which also writes it into the record. That is too late for the first plan, which needs to know both the resolved rule and which line is fictitious. I add `addedRow` and `addedCol`, each -1 when balancing adds nothing.

Guessing the added line from the costs is not reliable, because real lines can also cost nothing. So balancing should record the line it adds and resolve the rule at that point. `RunPhaseD` then just passes `ResolveRule` to `PotentialsMethod` without recording it again. The balancing code probably sets the rule record now, and that still needs a look. Under block search, the minimum-element ordering must push the added line's cells behind every real cell while keeping ties row after row.

Tests should cover three cases:
- an unbalanced problem in each direction, where the fictitious cells are filled last under block search;
- an already balanced problem, where both fields stay -1 and the first plan is unchanged;
- the recorded rule, which must match the balanced size.